Pattern names with accented letters come out garbled. The song file stores names as Windows-1252 bytes, but the app treats song text as UTF-8. Names should show correctly when a song is loaded. Typed names should save to the file as Windows-1252. Any character Windows-1252 cannot hold should be written as '?'.

Right now ReadSongFrom copies each pattern name line straight into song.PatternNames[p] as raw file bytes. The pattern editor used to get by because it converted with fromLocal8Bit and toLocal8Bit. That depends on the machine's locale and clashes with the plan to keep every song text as UTF-8, which the editor now moves to with fromStdString and toStdString. So the reader has to decode each name from Windows-1252 into UTF-8 when it reads it, and the writer's NameLine has to encode back the other way. The copyright setting and the MIDI meta texts get the same treatment in their own files.

I am doing the decoding here, in one place when the song file is read, rather than at each spot that displays a name. That way the model stays in one encoding. Edge cases: 0x80–0x9F map to € and the curly quotes. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become U+0081 and so on, so that reading and then writing gives back identical bytes. A test should load such bytes, expect the UTF-8 names, rewrite the file and compare it byte for byte.